The pending-error slot `FinPI::pException` is a raw owning pointer. Every place that clears it has to remember both to `delete` the parked exception and to reset the pointer to null. That is easy to get wrong: miss a step and you leak the exception or leave a dangling pointer that later code reads. I want the slot to own its exception, so that clearing or replacing it frees the old one automatically. Code that inspects the parked error, tests included, should keep working, with the same results as today.

Today `FinPI::pException` is a plain pointer. The staff-system tests cast it directly with `dynamic_cast<const FinPILoadEDataFailed*>` or `dynamic_cast<const FinPIAppError*>`. In `ASystemThatDoesNotLoadParksTheError` they clear it by hand with `delete` followed by assignment to `nullptr`. The same two-step pattern shows up in page and measure tests, in fixture teardowns, in `ClearPending`, and in `FinPIPage::SearchForSystem`. Ownership therefore lives in the habits of each caller rather than in the slot.

I'll make the slot a `std::unique_ptr`. Then releasing the exception is a single `reset()`, and overwriting a parked error can no longer leak it. Raw-pointer casts will stop compiling, so every reader takes `.get()` before the `dynamic_cast`. In this file that means the three casts in the no-system, no-load, and staff-outside-system tests. Comparisons like `EXPECT_EQ(FinPI::pException, nullptr)` still work against a unique_ptr, so they stay as they are. In non-test code such as `SearchForSystem`, I'll go through a small wrapper (`FinPIPendingError::slot` and `Discard()`) instead of touching the member directly. That keeps the "clear only if nothing was pending before the walk" rule in one named spot.

Everything else that reads or assigns the slot has to change too: fixtures' `ClearParked`, `Pending()`, `PendingAppError`, the alert tests, and the lead-in tests. Places that park an exception by assignment probably need to hand over ownership explicitly, and I still need to check those. The existing tests already pin the behaviour down. A failed load parks an error of the right type with the expected function name and tag. Clearing the slot leaves it null, so a later default-constructed system parks nothing. A pending error from before a search survives the search.